The test peer module cannot yet exercise three things that now need coverage. It has no way to record many series at once from native threads, each thread driving its own share of the recorders with the interpreter lock released. It cannot attach extra overloads to a bound property's getter and setter, so the bindings' handling of such overload chains goes untested. It cannot make Python's allocators fail at a chosen point, so out-of-memory paths are never run. Tests need all three to catch crashes and miscounts that ordinary calls never reach.

The peer module can already drive one recorder from native threads. RunThreads gives every thread the same recorder, runs RunCalls or RunCallsKeepingThreadState with ids starting at t * calls, and collects one ThreadOutcome per thread. That fits a single series. It does not fit a sink that serves many series recorders, where different threads record different series at the same time. The series metadata locks are shared among recorders by uid modulo a small count, so unrelated series can contend for one lock. Only many recorders on many threads will reach that contention.

So I am adding a second runner that takes a list of recorders. Thread t takes recorders t, t+threads, and so on. It makes `calls` rounds over them, and in round j it calls each recorder once with the operation ops[j % ops.size()] and id j. I reuse RunCalls with a one-character mix and a count of 1, not copy its switch over operations. That keeps the op letters and the error keys identical to the existing runner. Each call's outcome goes into the thread's totals: ok is added, and error counts are merged per key. Every recorder belongs to exactly one thread, so the order within a series stays fixed while the series run concurrently. Validation comes before the lock is released: an empty mix, threads below 1, a negative call count, or a null entry in the list each raise invalid_argument. With more threads than recorders, the extra threads get an empty share and report zero. A test should check that the summed ok count equals rounds times recorders when the recorders all succeed.

The second need is property overload chains. AddFieldOverloads takes the property's fget and fset and builds a cpp_function for each with py::sibling, is_method(cls), and optionally py::prepend. The getter returns "peer getter", and the setter appends the value to a module-level list, setter_calls. I keep the functions only for their effect on the chains that the property's functions hold. I still need to confirm that pybind11 links them to the sibling as I expect. Prepended, the peer overload accepts any self and so should win every call. Appended, it should run only when the original overload rejects self. A test should pin both orders, for reads and for writes, so that no faster path skips the chain or calls the wrong overload.

The third helper injects allocation failures. It saves the OBJ and MEM domain allocators and installs wrappers that count down from fail_at and return null when the count reaches zero. Free always passes through. It calls the callable with no arguments, restores the saved allocators at once, and returns either the result or the raised type, along with whether the failing allocation was reached. If the call returns null with no error set, it reports None rather than crashing. The state is static, so it is meant for one thread at a time. The RAW domain is left alone. A test can raise fail_at from 0 until reached comes back false. It should check at each step that the call either returns normally or raises MemoryError, and never crashes or leaves an error pending.

Both helpers are registered with the others, and setter_calls starts as an empty list on the module. While I am in the file I also reflow several existing m.def and init calls to the project's line width. That is layout only; the behaviour does not change.